The comment above the full-disk mapping in `hataAt` says a write cut short by the file-size limit is always reported as a full disk. That is often untrue: SQLite frequently loses the errno, and the user sees a disk write error (3040) instead. The comment should describe what really happens, so nobody relies on the wrong assumption.

When `db` is set and the primary code is `SQLITE_IOERR`, `hataAt` reads `sqlite3_system_errno(db)`. It treats `EFBIG`, `ENOSPC` or `EDQUOT` as a full disk. That part is right. The comment overstates it, though, by implying that hitting the file-size limit always lands there. In practice SQLite often doesn't keep the errno from a write that the file-size limit cut short. In that case `e` matches none of the three values and the error falls through to the ordinary path, where the user sees it as a disk write error (3040). I want the comment to say that the mapping applies only when SQLite kept its errno.

I'm not widening the check to treat every write I/O error as a full disk. That would hide genuine device or permission failures behind a misleading message. So only the comment changes, and the behaviour stays as it is. Any test that provokes the file-size limit probably needs a look: it should accept a disk write error rather than insist on a full-disk report. The `ENOSPC` path should still be pinned to the full-disk message.